Clearing an effect's play-end listener gives the handler back to the script engine, but the effect keeps the id. When the effect is destroyed, the destructor gives that id back a second time. By then the id may name a different Lua function. Each handler should be given back exactly once.

Today ClearPlayEndListener calls RemoveScriptHandler(m_nPlayEndHandler) and leaves m_nPlayEndHandler unchanged. GetPlayEndListener therefore still reports an id that has been given up, and the destructor releases it again. I'll reset the field to 0 right after the release. I could instead add a "cleared" guard in the destructor, but resetting the field in one place also fixes the getter and keeps a single source of truth. I still need to confirm that the destructor, or RemoveScriptHandler itself, skips an id of 0. Otherwise it would just produce a harmless-looking call with 0, and that still counts as a call.

In the header I'll say on ClearPlayEndListener that it gives the handler back and forgets it. I'll also clarify the render-group comment: the offset is the queue offset "diff_group_id", and -1, 0 and 1 keep the group and only change the sort order. The test sets handler 3, then 4, clears, destroys the effect and ticks once so the pool releases it. It then checks that removeScriptHandler received exactly 3 and then 4, with no second 4. The 3 probably comes from SetPlayEndListener releasing the previous handler.